On the quartering screen, "Agregr/Modif" does not answer a typed entry weight the way Enter does. When the selected half is already listed, a text that is no weight passes without a word. When the half is new, the check only happens deep inside the stock marking. The operator should get the same message Enter gives, before anything happens, for both listed and new halves. A refused text must store and list nothing. An empty field should still join the half without a weight. The two keys should never disagree about what is a valid weight.

Today `CmdOtro_Click` runs its steps straight away. It checks whether the piece is listed and, for a new piece, reaches `MarcaTropaStock`. Only there is the entry weight in `txtfields[5]` checked with `RegistroPesada::AvisoNoEsNumero`, and then it goes to `marcas().Marcar`. A half already on the list never reaches that check, so a nonsense weight is accepted without comment. Enter on the same field already rejects it with the message. The rule also lives in an odd place, half way through the steps that mark stock and update the list.

I want the check at the top of `CmdOtro_Click`, before `runSteps`. If `AvisoNoEsNumero` returns a refusal, I set `m_unionRechazada`, show it, and return, so nothing is listed or marked. `MarcaTropaStock` then only has to handle what is left, a number or an empty text, and can go straight to `Marcar` with `TextoAMoneda`. I prefer this to adding a second check in the listed-piece branch. One early check covers both paths and keeps a single answer. In the same work, `AvisoNoEsNumero` now also refuses numerals with more digits than an amount holds. It gives the maximum's refusal, or the minimum's for a negative. So Enter and "Agregr/Modif" agree on those texts too, and `Limites::Avisos` can just defer to it.

The empty text needs care. Whether an empty field is acceptable is up to the caller, and here it must still join the half without a weight, as before. A text of only spaces is trimmed to empty and behaves the same way. A refused text must leave the stock row exactly as it was, including any `KgCuarteoIngreso` already there.

For tests, the existing loop over `kTextosTecleados` should press "Agregr/Modif" after Enter on the already-listed half. It should expect the same dialog response and no change to the list. A new test should free half 44 of lot 1002 before each text, clearing `NROREMITO`, setting `KgCuarteoIngreso` to 77, and trimming the tree back to its original line count. It then sets the lot and stock labels, types the text and clicks. A number or an empty text should add one line and set `NROREMITO` to 2, with the weight at 12.5 for a number and 0 for an empty field. Any other text should add no line and leave the remito empty and the weight at 77.